While another window's list is filling, and letting events run between its rows, the new-complaint entry form goes dead. Picking a reason leaves the cause list empty, and pressing save does nothing: no message, no record written. The user has to try again later, and by then the save only complains that no cause is selected. Choosing a reason and saving should work exactly as they do at any other time, whatever else is filling. The cause list should load, the complaint should be stored with the chosen cause and its number reported, and the form should close.

Today every read shares one result set, `Rs`. A list that fills row by row keeps it open and lets events run. Because a second query would fail and end the program, the lookups check whether a read is in progress and quietly drop the action. For F_Nuevo that means choosing a `Motivo_rec` leaves `Causa_rec` with no items and `guardar()` returns without showing or saving anything. The current test even pins this refusal down: it opens `Rs` by hand with `EjecutarQuery`, asserts zero causes, closes it with `CerrarRs`, asserts zero rows, and checks that a retry only says "Seleccione una causa de llamado". That protects the program, but it throws away what the user did.

I could queue refused actions until the fill ends, but that would leave the form unresponsive and the ordering fragile. Instead I want the short reads and writes to stop depending on the shared result set, so they simply run alongside another window's fill. This has to happen consistently: the search window, F_Abrir, Registros' timer and VisAtte face the same refusal, so their tests change with this one. Once events really do run during a fill, a window can be closed or requested again in the middle of its own fill. That fill must stop rather than write into a deleted grid, and the window probably needs to be registered before it starts yielding. Those cases still need a look wherever a list fills.

The test should drive a genuine fill of another window, with at least one complaint row (`FilaQueja`) so the fill yields. It should pick reason 2 during that fill and expect exactly "6 - Maltrato del chofer". Then, within a fill, it picks that cause and saves. It should expect no termination, one message "Se ha ingresado el reclamo con Nro: 2", `causa` 6 stored for pid 2, and the form unloaded.